A sweep today varies only one setting at a time. To tune a design, I want to cross two sweeps, for example pole counts against initial angles or noise levels, and read per value of the first setting how it fared across the second. For each value I want the run count, how many balanced, and the catch region along the second setting. I also want settling and hand error medians and 90th percentiles. Crossing a setting with itself must be refused with a clear reason. So must crossings with too many runs, which would exhaust memory before anything runs.

The sweep code now knows one setting per run. ParseSweep turns text into a SweepSpec and SweepValues counts out its values. Each SweepPoint carries one value and a Summary. AggregateLine reduces a whole list of points to one line of percentiles. FindReach takes the points along one setting and reports how far the runs balance on each side. Nothing here groups runs by a second setting, so a two-factor design has to be read by hand from separate tables.

Two sweeps can only be crossed if they are really different settings and their product fits. Each sweep may have up to 10001 values, so the product could reach about 10^8 scenarios and rows. I add a check, CheckCrossing, that returns "" when the pair is fine and a reason otherwise. The reason is either "a second sweep of X: two settings cross" or the run count against kMaxCrossedRuns, which is set to 100000 in the header. I compute the product with SweepValues on both specs rather than estimating from the bounds. That way the count matches exactly what would run, including the counted-steps behaviour. The check is declared before SweepValues in this file, so I need to confirm the header declares SweepValues before it is used.

For the report, SweepPoint gains a crossValue holding the second setting's value, and value stays the first's. DesignOf walks points that are already sorted by value and then by crossValue, and groups contiguous runs with the same value. For each group it copies the points with value replaced by crossValue. It does this so that FindReach, which reads value, can be reused unchanged to get the reach along the second setting. That is simpler than teaching FindReach about a second axis. Settling and max-error samples come only from balanced runs and skip NaNs, as AggregateLine does. They are sorted and fed to Percentile at 50 and 90. Grouping by exact equality of doubles is fine because every value in a group comes from the same SweepValues list.

The edge cases go into DesignLine. Seeds have no order, so no reach is computed and the line says "- (seeds have no order)". If both sides of the reach are NaN, the run nearest 0 did not balance, and the line says so by the second setting's name. For phi0 I print both ends in rad; for noise or latency only "up to" the above bound. Empty percentile lists print "-". Error is shown in mrad, scaled by 1000. I build the line with snprintf into a fixed 512-byte buffer, tracking the offset. The setting names are short, so the fixed text plus numbers should fit well within that.

Elsewhere, the table printer gains a crossed header and row with both values, plus an end section that prints one DesignLine per value followed by the overall AggregateLine. The row-formatting code also needs to emit both settings. The command-line side still needs to accept a second sweep, run the product, sort it and call CheckCrossing. I should look at how that is wired.

Tests should pin the exact lines. One case is a phi0 cross where a gap at 0.3 cuts the catch region even though 0.4 balances again. Another is a value whose run at 0 fails, giving "none". A single-run value should give a region from 0 to 0. I also want a seed cross, and a group with nothing balanced that prints dashes. CheckCrossing should be tested for the same-setting refusal and for a product just over the limit.